The factory cannot build the new UI logic components yet, so scene descriptions that name SetParam, TouchTarget, TouchRouter or PageScroller fail to resolve. Those names should create their classes as logic components, the same way StateMachine or LayoutManager do, so touch-driven UI pages can be described in data.

Today the KoruvantFactory constructor registers each logic type by name through addLogic, into logicCreators, with graphics kept apart in graphicsCreators. The four UI classes under ui/ are never registered, so a lookup for any of their names probably finds no creator. The fix is to include their headers and register each one with addLogic. I place them after LayoutManager because they are layout and UI helpers. I register them as logic rather than graphics since they carry behaviour, not rendering.

The logicCreators table is built with an initial size of 17. I should check whether that is a fixed capacity or only a hint, because adding four entries raises the number of logic registrations. The factory test's kRegistered table needs these four names, each marked L with its typeid. That way EachNameMakesItsClassForItsKindOnly pins down that each name builds its class as logic only and is not found as graphics.